The host simulator's logic for picking and holding addresses across simulator processes is private to the host-socket network interface. It covers DHCP lease choice from the MAC, claims on single loopback addresses, and mapped /24 blocks. The lwIP-based build, which now carries frames over its own channel, needs the same cross-process rules. Without them, two modules running under different builds could pick the same address or block. I want one shared implementation that both builds use, so leases and claims follow the same rules and never collide, with no change in behaviour for the host-socket build.

Today this file does everything itself. It claims a name by binding an abstract Unix socket. The name stays held while the descriptor is open, and the kernel frees it when the process dies, so a claim never outlives its module. On top of that it names single addresses as "tarko310-sim/addr/..." and /24 blocks as "tarko310-sim/block/...". It picks a block in the 127.128.0 to 127.254.255 range from an FNV-1a hash of the MAC and the module's subnet. For DHCP it walks the pool from a MAC-seeded start, tries at most LEASE_TRIES_MAX candidates, and skips the gateway and any .0 or .255 address. Candidates that are not identity-mapped are accepted at once. Identity addresses must first win an address claim.

The lwIP build needs exactly these rules. Its stack runs on frames the board passes through a new seqpacket channel, but it still has to agree with host-socket modules on who owns which loopback address and block. If I copy the code, the hash, the name prefixes and the block range can drift apart. Then two processes could each think they own the same address. So the mechanism goes into a shared host claim unit, and this file keeps only its own policy.

I split the work at the point where the policy differs. The claim primitive, its release and the block search move out whole. Here, claim_address and release become thin wrappers so the rest of the file reads the same. The lease walk is different: the MAC-seeded order and the skipping of gateway, .0 and .255 addresses are shared. Only the decision about each candidate is local, so the shared picker takes a callback. My callback accepts a non-identity candidate at once, because a mapped block carries it. Otherwise it tries an address claim and returns false to move on when another module holds the address. On success it records the claim in c.leased and c.lease_fd. An interface-agnostic picker that always claimed would be wrong here, because mapped addresses never need a per-address claim.

Edge cases come from the callback's side effects. The old lease is released and c.leased is cleared before picking, so a failed pick leaves no stale claim. The picker probably returns 0 when nothing fits, as the old loop did, and I need to confirm that. The callback runs while s_lock is held, so the shared picker must not call back into this file's locked functions. The constants for the block range and the try limit leave this file and should keep their values in the shared unit. The fnv1a seed and prime must stay the same, or a MAC would stop getting its former lease and block.

Once the socket code is gone, the system headers and cstring here are no longer needed. The new header comes in beside the world and log headers. Attach now calls host_claim_block with the same arguments and the same "no free host address" failure. The lwIP netif still needs a look so that it uses the same entry points and does not keep its own copy.

Tests should pin down several things. The same MAC and pool always yield the same lease. The gateway and the .0 and .255 addresses are never returned. A candidate held by another process is skipped, and the next free one is taken. A non-identity candidate is returned without being recorded as leased. A block claim picks a different block when the hashed one is taken, and the claim disappears when its holder closes.